The benchmark judges a MIDI player's timing only by the frames the receiver stamps on its events. When the JACK server misses periods, the frame clock jumps against the wall clock. So a player that keeps good time by the clock it has can still look bad, and what the server did gets mixed into what the player did. I want a second set of figures per run, jitter p99, jitter max and drift, measured on JACK's own clock. The raw event dumps should also carry those clock times and the xrun frames, so runs can be examined afterwards.

Right now runOnce fits the stamped events to the grid once, by frame, with fitEventsToGrid. That fit gives each stretch between xruns its own offset and leaves out events within kXrunGuardMs of an xrun. The columns table shows p50, p99 and max from that single fit. The per-attempt dump writes only the frame and the three bytes of each event. Frames are what the server delivered. A sample-accurate sender, though, maps its due times through JACK's cycle times, and those keep running through an xrun. The frame fit cannot tell a sender's placement error apart from a server hiccup.

The stamper now records clockNs for each event on CLOCK_MONOTONIC, and fitEventsToGrid takes a byJackClock flag. In runOnce I take stamper.events() once into a local and fit it twice: once into row.grid as before, and once with byJackClock true into a new row.clock. Row gets the new field next to grid, with short comments saying which fit is which. The "events out of sequence" problem check stays on row.grid.mismatched, since both fits see the same events in the same order. I don't want the row marked twice. Drift is likely to matter here, because JACK's clock and CLOCK_MONOTONIC can differ in rate and the stamper corrects only their offset. So I add three columns, "clk p99", "clk max" and "clk dr", with the CSV keys clock_jitter_p99_ms, clock_jitter_max_ms and clock_drift_ppm. I skip a clock p50 to keep the table narrow. The clock columns go right after the frame jitter columns so the two can be compared side by side.

For the dump I add clockNs as a signed 64-bit value after the frame, printed through long long so the format matches on every platform. After the events I append one "xrun N" line per xrun frame, so an offline tool can redo both fits from the file alone. This changes the dump format, so anything that parses these files probably needs a look.

Edge cases: a cycle where jack_get_cycle_times fails leaves clockNs at zero for its events. That would show up as a huge outlier in the clock fit, so keep it in mind when reading results. With no xruns the two fits should agree closely, apart from the drift between the clocks. A test should feed synthetic events whose frames jump at an xrun while their clockNs stays evenly spaced. It should check that the clock fit reports near-zero jitter, still excludes events inside the guard window, and that the dump line parses back to the same frame, clock time and bytes.